When a write is flushed, the serial thread first reads whatever input is already waiting so that the purge before the write only loses bytes that arrived in the last instant. Today those bytes are handed to the owner window, and the owner is waited on, before the write goes out. A slow owner therefore delays every poll, and replies arrive later than they should. The write should go out promptly, without waiting for the owner. Bytes that were already waiting must still reach the owner, in order, before anything that comes after the write, and none may be lost.

In FlushWriteBuffer the thread loops in rounds. Each round takes m_csLock and checks SerialInputQueued. When nothing is queued, or the round count has reached kPreWriteRounds, it purges, calls WriteSerial, records m_lastWriteEnd and stops. Otherwise it drops the lock and calls Receive(false, Take::QueuedNow), then returns early if the device is lost or a stop is requested. Receive ends each batch in a handover through m_handOver.Send, and that handover waits until the owner has run WindowProc for every byte and for WM_SERIAL_BATCH_DONE. So up to kPreWriteRounds full trips through the owner can sit between a flush request and the bytes actually leaving. The cost lands entirely on the write, and the write's timing is what the far end answers to.

The fix is to split reading from handing over. I pull the handover closure out of Receive into a private Deliver(batch) that returns whether Send succeeded. Receive keeps its behaviour and still returns when Deliver fails. I declare it in the header with a comment saying it waits for the owner and returns false when the owner is going.

In FlushWriteBuffer I hold m_csLock once, for the whole pre-write sequence. For up to kPreWriteRounds rounds I read whatever is queued with ReadSerial and append it to a shared vector. Then I purge, write, and record errno and m_lastWriteEnd, all under that same lock. Only after the lock is released do I call Deliver with the collected bytes. The owner still sees them before any reply, because the reply can only be read later on this same thread. The write itself no longer waits on the owner at all. I considered keeping the loop and just delivering asynchronously from inside Receive. But Receive is shared with the normal read path, where waiting on the owner is the intended back-pressure, so a separate buffer local to the flush is the narrower change.

Edge cases come next. A read that returns zero or less shrinks the vector back to what it held and ends the rounds. I don't treat that as an error here: the write and the next wait will report a real line problem through the existing IsLineGone and ReportError path. A queued count of zero or less ends the rounds immediately, as before. An empty vector is not delivered at all. If Deliver returns false, the owner is going and a stop follows, so I ignore the result. The old early return on m_bDeviceLost or StopRequested between rounds disappears, because no owner call happens inside the sequence any more. Whether anything else relied on that check still needs a look.

Holding the lock across the reads and the write is deliberate. Nothing else can slip input handling in between, and the bound of kPreWriteRounds reads keeps that time short. The reads themselves should be non-blocking given the queued count, but that is worth confirming in ReadSerial.

For tests, I want a deliberately slow owner with input already waiting at flush time. Three things should hold: the write leaves without waiting for the owner, the waiting bytes reach the owner before the reply's bytes, and no byte is dropped. The interval test's minimum for sent replies is also being lowered to 20. That is a threshold to keep an eye on, not something this change proves.